Reading a row's stored version from a list's hidden cell works differently from reading the row's code. Every caller must pass the grid's current row by hand. I want one consistent way to get the version of the selected row or a named row, so the optimistic-locking writes stay uniform and harder to misuse.

Today `versao_da_celula(grade, linha, coluna)` parses the hidden cell with `toLongLong`. It returns a null QVariant when parsing fails, so a write bound to `rdb$record_version = ?` then matches nothing and is refused. Callers like `FrmConsultaAlunoParaDispensa::escolhe` and `FrmAlunosDesistentes` pass `Grid2->currentRow()` explicitly. Elsewhere the code reads the selected row's code as `codigo_da_linha(Grid1)` without naming a row. I am replacing the helper with `versao_da_linha(grade, coluna, linha)`, where the row is last and probably defaults to the current row. That mirrors the code-reading helper. Where a specific `linha` is captured, as in `exclui` and the transfer and remanejamento undo paths, it is still passed.

Row and column are both ints, so the swapped order would compile silently if I miss a call site. I have to convert every caller, then remove the old declaration and definition so nothing is left on the old order. The null-on-empty or non-numeric behaviour has to survive unchanged. A test should pin down four things: an empty cell gives null, a non-numeric cell gives null, a valid number comes back as a qlonglong, and the default row is the grid's current row.